When DRXCLIENT_SERVER_DIR holds a relative value such as "srv", ".", ".\", "Z:" or "Z:srv", the client should resolve it against the current directory, as the file system does. Today a drive-relative setting like "Z:" puts the journal at the drive's root and does not find the databases where they live. The journal and the database lookup should both use the same resolved directory.

Right now JournalPath reads DRXCLIENT_SERVER_DIR itself and appends a backslash if one is missing, then "journal.log". Another file has its own Root() that reads the same variable, strips any trailing separators, and feeds Attach. Both join the raw text as it is. For a bare "Z:", the journal code appends "\" and that turns a name for drive Z's current directory into the drive's root. The database side probably has the same problem, since Root() returns "Z:" unchanged and callers join paths onto it. The two readers also treat trailing separators differently.

I plan to write one StateRoot(), declared in the shared header. It runs the setting through GetFullPathNameA, which resolves plain names, ".", and drive-relative forms the way the file system does, and then strips trailing slashes. It returns empty when the variable is unset or empty, when it does not fit the buffer, or when GetFullPathNameA fails or overflows. JournalPath becomes root plus "\journal.log". The other file's Root() goes away and Attach calls StateRoot. The test should cover drive, drive+".", ".", ".\", a leaf name from the parent directory, and drive+leaf. For each one it should check normal output, that the journal grows, and that no journal appears at the drive root.